The two CLI checks that reject an empty file name and an empty value are each written out in full as their own lambda. They differ only in the message and the placeholder name. I want one shared definition, so that a future "must not be empty" check is a one-line addition and the existing messages stay exactly as they are.

Right now `outputName()` and `givenValue()` each build a function-local static `CLI::Validator` from a lambda. The lambda returns an error string such as "an empty file name" or "an empty value" when the text is empty, and an empty string otherwise. The validator description is "FILE" or "VALUE". The logic is identical and only the two strings change, so the duplication invites the copies to drift apart. I'll put a small helper in an anonymous namespace that takes the message and the name. Its lambda captures the message by value, because a reference to the caller's temporary argument would dangle once the static is built. Both accessors then initialise their static from the helper.

This is a pure refactor. The public functions keep their signatures and still return a reference to a function-local static. Empty input still yields the same message, non-empty input still passes, and CLI11 still sees the same descriptions. A test should check, for each validator, that an empty string returns the exact message, that a non-empty string returns empty, and that `get_description()` gives "FILE" or "VALUE".